Showing a slide should leave the sound player untouched whenever nothing is to be played. That covers sounds switched off, including when captions are set to be spoken, and a slide with no sound whose caption is not spoken. Only the first case is checked today.

Right now soundsOffLeaveThePlayerAlone only sets options_.cb_sounds_enable to false and shows a slide that has "off.wav" and the caption "a". It never touches options_.cb_speak_captions. So it says nothing about whether a spoken caption can still reach the player while sounds are off. It also does not check the opposite case, where sounds are on but the slide has no sound and captions are not spoken. Those are the combinations where caption speech could most plausibly leak in.

I will turn the test into a data-driven one with sounds and speak columns. It gets three rows: sounds off, sounds off with captions said, and captions not said with sounds on. When sounds are on, the slide gets an empty sound, so any player activity could only come from the caption. I am swapping "a" for a real word, "grandma", so a spoken caption would clearly be something to say. The assertions that follow ShowSlide stay unchanged.